Times written under some users' own regional settings do not read back correctly. With a 24-hour picture that still shows designators, such as "H:mm:ss tt" with ДП/ПП, older files hold times like "15:00:00 ПП", and these are rejected. With a literal word that begins with the PM designator's first letter, such as "H:mm:ss 'ч.'" with дп/чп, "9:05:07 ч." is read as 21:05:07, twelve hours off. Saved recordings must reopen at the time they were stored. A 12-hour locale must still refuse nonsense such as "15:00:00 PM".

Today `TakeMarker` looks for the longest marker at the start of the remaining text. It tries the English markers first, then the locale's AM and PM strings and their first letters, and it accepts any case-insensitive prefix. `ParseTimeOfDay` then rejects every hour above 12 that carries a marker, folds 12 to 0, and adds 12 for PM. Both of these go wrong with settings a user sets up himself. A picture like "H:mm:ss tt" writes "15:00:00 ПП", which the reader throws away. A Bulgarian-style literal "ч." shares its first letter with the PM designator "чп", so the "ч" of "ч." counts as PM and 9:05 becomes 21:05. That second case is worse than a rejection because the result is silently wrong.

For the prefix problem, I want a locale marker to count only where it ends as a word, the way a t field writes it. The character after the match must be the end of the text, a blank, or a digit. I allow a digit because a marker can stand before the hours. With this rule, "ч." no longer yields a marker, and it falls through to the existing allowance for words without Latin letters or digits. "ч" alone and "чп" still mean PM. "чпx" is not a marker, and because of its Latin letter it is no time at all. I keep the first-letter forms, since single-t pictures write them. I leave `EnglishMarker` alone. The check applies only to the locale's own strings.

For hours 13 to 23 with a marker, I could simply accept any of them with PM. But "15:00:00 PM" under a 12-hour picture like the Albanian "h:mm:ss tt" is not a time, and accepting it would hide garbage. So the rule is narrower. An hour above 12 with AM is still rejected. With PM, it passes unchanged only when the reader's long time picture has H, has t, and has no h. A small helper over `ItemsOf(locale.LongTimeFormat)` decides this, and it returns false as soon as an 'h' item appears. Hours 0 to 12 keep the existing conversion, so "12:30:00 ПП" is still 12:30, "0:30:00 ДП" is still 0:30, and a 12-hour PC's "3:00:00 ПП" is still 15:00. The final bounds check on hour, minute and second stays as it is.

I also considered fixing only the writing side through `FileTimeLocale`. That would not help, because files that earlier versions wrote under these settings already exist and have to be read as written. The reader has to accept them.

`FileTimeLocale`, together with `ReadBackEverywhere` and `AnyReader`, is a question of which format to write, not of how to parse. I am moving it out of this file into one of its own. The text export and the tests will include that file. Its declaration and comment leave the parsing header, whose comment on `ParseTimeOfDay` needs rewording to describe the word-end rule and the 24-hour PM case. The writer side has its own new demand: a picture containing a line break must fall back to 24-hour output. That needs a look where `FileTimeLocale` now lives.

The tests should pin down several cases under the same locale used to write. "15:00:00 ПП" must read as 15:00, "15:00:00 ДП" must be rejected, and "15:00:00 PM" under the Albanian picture must be rejected. For the literal locale, "9:05:07 ч." and "15:00:00 ч." must read as written, "ч" and "чп" must mean PM, and "чпx" must be rejected. The every-locale file round trip should gain these two settings plus one with a line break. A Windows test should set the user's own picture and designators, save, and reopen, then put the earlier settings back.